The spread wrapper is not a window of its own. It keeps a separate grid handle, and column fitting after a resize only happens if someone remembers to forward the size change. It should be the grid window itself. It should be placeable in a dialog in place of a placeholder control, taking that control's rectangle and id, with an option to keep the exact position or shift it. Resizes should refit columns on their own, and a destroyed window should count as not created. setMaxRows and setMaxCols should also accept plain values such as literals and reject negative counts.

Today every member goes through fields_->grid to reach the grid. That means the object and the window it drives have separate lifetimes. The `created` flag is only as good as whoever keeps the two in step. Resize handling is a public onGridSized() that something outside must call. Once the class derives from TSpread, m_hWnd is the grid. OnSize can be an override that runs the default handling and then fitColumns, and PostNcDestroy can clear `created` so a destroyed grid behaves exactly like one never made. gridWindow() then returns m_hWnd while created, and every use of fields_->grid in this file and the row, cell and span files becomes m_hWnd. The header has to include t_spread.h instead of win_types.h, and the destructor becomes an override.

For create(), I want the dialog-placeholder pattern. It refuses if the grid is already created, if the parent is null or has no window, or if the control id has no child. In those cases the placeholder is left alone. Otherwise it reads the placeholder's window rectangle and offsets it by the parent's window rectangle. Unless keepPosition is set, it moves the result 5 left and 20 up. It destroys the placeholder and calls TSpread::Create with WS_CHILD | WS_VISIBLE and the same id, so GetDlgItem on that id finds the grid. After that it zeroes max rows and cols, marks created, and records parentWindow and controlId in fields_. It then sets appearance 1 and clears action keys 0 through 2. I set `created` before touching fields_ so the later steps see a live grid.

setMaxRows and setMaxCols take int& today and clamp a negative count to 0, writing the clamped value back to the caller. That makes a call like setMaxRows(5) impossible. I'll take const int& and return false for negative counts instead of clamping silently.

The two bodies are mirror images: copy format line by line from the previous line, apply the font to the new block, and if the grid had no lines, also apply it to the header line. So I'll fold them into one private resizeAxis(bool rows, int wanted, bool copyFormat). It takes `across` from the other axis. A small lambda builds a col1,row1,col2,row2 array for a block of whole lines, including the header position 0 on the crossing axis. The copy loop runs only when copyFormat is set and before > 0. The font goes on lines before+1 through wanted only when growing. When before is 0, the header font goes on row 0 across the columns, or on column 0 down the rows, matching the old calls. Shrinking and equal counts behave as before: an equal count returns true right after the set, and shrinking just marks kOptionChanged.

Some edge cases need care. If the set call itself fails, the function returns false before anything is marked changed. A grid created with zero rows and zero cols that then grows gets header fonts only when that axis grows from zero. The old clamping test callers relied on is gone, so any caller passing negatives needs a look. Callers that previously relied on the count being written back need a look too, though the const signature will surface them at compile time.

Tests should pin several things. Before create, every operation returns its failure value, and gridWindow() is null. create() takes the placeholder's id and removes the placeholder. It produces a grid whose client-relative rectangle matches the placeholder's offset against the host window rect. Without keepPosition the grid is shifted 5 left and 20 up. The grid starts with zero rows and cols. A missing parent or an unknown id fails and keeps the placeholder. A negative setMaxRows fails.